When tracking runs with the progress meter on, warnings printed from tracking threads (such as the deprecation notice for UserHook_dint_Sigma) can land right after the meter's marks on a half-written console line. Each such message should start on a line of its own, so the console output stays readable.

Right now computeTotalMacroscopicXsec builds the whole deprecation line when step.UID % 1000 == 0. It takes cout_mutex by hand and writes it to std::cerr. The lock stops threads from cutting into each other's output. It does nothing about the progress meter, which writes its marks to std::cout with no newline until every tenth tick. A warning written then is glued onto the end of the marks. The same hand-written lock-and-print pattern appears in the step-cap message and the hook refusal and stop messages. So I want one shared helper, writeConsoleLines, used in every place. It takes the console lock and first ends any open meter line. To make that work, ProgressMeter::tracked must take cout_mutex itself and keep consoleLineOpen up to date. trackParticles clears that flag once all threads have ended.

In this file the call becomes a single writeConsoleLines(std::cerr, ...) with the same text. The direct pthread use goes away, so I can drop <pthread.h>. I still need to check that the helper's declaration reaches this file through an existing include. A test should run with progress on and a plugin that registers UserHook_dint_Sigma. It should check that the deprecation line always starts at column zero and that the meter's marks are not split apart.